The texture-binding state in the OpenGL renderer uses bare magic numbers. The value -1 means "no sprite, texturing off". The value -2 means "GL's binding changed behind our back, so the next SetTexture3D must bind again". Both are scattered across drawing, sprite, surface, text and primitive code, which makes the two meanings easy to confuse and hard to read. The class also still carries timer-selection fields, even though the platform clock always reads the high-resolution counter. I want the states named and the dead timer state removed, with no change in behaviour.

Right now boundTexture, boundTexture2, savedTexture_ and polyTexture_ start at -1, and callers pass -1 to SetTexture3D to mean "no sprite on this unit". After anything that disturbs GL's binding, the code writes -2. That happens in Make2DViewport, EndPoly, PasteSurface, SpriteCollision, MakeBMPTexture, FreeSprite, GrabSprite, GrabSurface and FreeSurface. The -2 works only because no request ever asks for it, so the cached comparison in SetTexture3D fails and it binds again. The only record of that trick is a few inline comments, and a reader has to work out which of the two negatives means what.

I'll define two constexpr ints next to __kSpriteKey. __kNoSprite is -1 and __kBindingLost is -2. A comment above them explains that the second matches no request. I'll then replace every literal with the matching name, both in the member initialisers and at each call site. I'm keeping plain ints with the same values rather than an enum or a separate "valid" flag. Sprite numbers and the sentinels share one field, and SetTexture3D compares them directly, so a type change would spread much further for no gain. The values must stay exactly the same, because -1 probably carries a meaning inside SetTexture3D beyond the equality check.

While I'm in the class, counterFrequency_ and highResolution_ are written only by SetupAccurateTimer. AccurateTime already returns plat::ClockMs() and never reads them. I'll drop both fields, leave SetupAccurateTimer empty with a comment saying why, and keep the function itself so existing callers still link. Nothing should behave differently. For a test, a sprite drawn after an upload, free or grab must still trigger a fresh bind, and a primitive block must still restore the saved textures afterwards.